Two test suites each define their own copy of the same test window theme. One is the frame unit tests, and the other is the end-to-end test that inspects the X server from outside. The theme has a client area inset 6 pixels on the sides and bottom, a 30-pixel title, and rounded top corners. The copies have to be kept in step by hand, and if one drifts, the tests quietly stop checking the same geometry. The window theme should be defined once and used by both suites, so they always test the same shape.

Today TFrameTestTheme in the frame tests and TE2eTheme in the end-to-end test each derive from TteTheme and override WindowGetClientRect and WindowGetRegion with identical bodies. The client rect is inset by 6 on the left, right and bottom and by 30 at the top. The region is a 20×20 rounded rect built over the window extended 20 pixels below its bottom, then intersected with the window, so only the top corners come out rounded. The frame test's theme also overrides IsWindowDefined against a Name field and records each caption button's draw state in Drawn. The e2e theme has nothing beyond the geometry.

I'll move the geometry into a shared theme class, TRoundedTopTheme, in a header under skin/controls/tests. The frame test's theme will derive from it and keep only what is its own: Name, Drawn, IsWindowDefined and WindowDrawButton. Its Z5T8_CLASS and Z5T8_IMPLEMENT_CLASS parents change from TteTheme to TRoundedTopTheme. The e2e test has no behaviour of its own, so TE2eTheme goes away entirely and TE2eLink holds a TRoundedTopTheme directly. I could have made a mixin or a free helper that returns the region, but a base class keeps the override mechanics the tests already rely on. The shared class needs its own Z5T8 class registration and theme-class macro, and that probably has to live in a source file that both test targets link, so the build files still need a look.

No test assertions should change. The existing frame and e2e checks on client rect and window shape should pass unchanged, which confirms the shared theme reproduces the 6/30 insets and the top-only rounding exactly.